In the synonym exercise, the rows where word pairs are dropped are placed by a rough band guess from the window height and layout offset, not by where the words actually lie. Rows can end up overlapping the scattered words, or past the window bottom when there are many pairs. The rows should always sit below the scattered words, with room for every pair. The journey test should drag onto those real rows.

The journey test for dragging synonyms onto rows currently picks its rows by guess. It takes row1 as LayoutY + 100 and row2 as 90 below that, and it sends "little" out of the way at row2 + 50. Those offsets assume a band size of roughly H/23 and say nothing about where the scattered words end. Once the window plans the rows itself, the guessed offsets no longer pick a row the code will snap to. The plan is stored in the state as SynonymRows, worked out together with the font and the scatter height, and the keyboard and drop code both read it. The test has to ask that plan for its positions.

So I take row1 as SynonymRows.Top(1) and row2 as Top(4), and move "little" aside to Top(6) + 3. That is a real row clear of the two in use, not a pixel offset that might land between rows. I also add a check that row1 lies below big's bottom, which pins down the promise that the rows stand below the words. The crossing, swap and final EXPECT_EQ checks on Top stay as they are. The other test helpers and the unit tests move to SynonymRows the same way.